The crash reporter's mail tests make their own loopback SMTP, DNS and TCP servers with raw sockets. Until now this only worked because the reporter started Windows Sockets when the program loaded. The reporter is moving to start the sockets library only when it first sends. After that, the tests' servers would get no socket at all. The test servers need to keep working without relying on the reporter to start the library for them.

Right now, SmtpServer, DnsResponder, TcpPeer and the full-backlog test each call socket(AF_INET, ...) directly. That works only because the client sockets file has a static SocketsLibrary object whose constructor calls WSAStartup(0x0101). That global is going away. The reporter will reach Winsock through a lazily loaded library, and Open, the name lookup and Close will ask for it first. Once that happens, a test server that is built before the reporter ever sends would call socket with no WSAStartup done and get INVALID_SOCKET. The bind and listen calls after it would then fail quietly.

I'll give the test support one helper, NewSocket(type). It starts Winsock once, in a function-local static, and returns INVALID_SOCKET if startup fails. All the test servers and the backlog test's clients will use it. I'm not routing the tests through the reporter's library accessor, because the tests should stand on their own rather than share the reporter's loading logic. I also deliberately leave out WSACleanup, since the servers live for the whole test run. One thing still needs a look: TSocketHandle now frees its sockets through SocketsLibrary()->closesocket, which assumes the reporter's library is loaded. So closing a test server's socket will probably load it, or will need it loaded already. A test should construct a server before any reporter send happens and check that it still binds to a nonzero port.